Running a gateway script changes the script. Before each command the interpreter writes a "Poczekaj" marker attribute onto the command node, so the gateway definition picks up noise just from being used. The same commands also run for every message in a batch, and each run reads every property again by name: texts, conditions, negation flags, recognition rules. Running should leave the script untouched, and each property should be read once and reused across messages. Any edit to a command between two messages, or a gateway that is removed and defined again, must still take effect from the next message.

Today `RunScript` sets a `Poczekaj` attribute to "0" on every command before executing it, and `afterCommand` reads it back with `IsOne` to decide whether a request was started and the walk should pause. That state belongs to the run, not the script, so I move it into a member flag, `m_commandWaits`, cleared before each command and read in `afterCommand`. Some other place probably sets `Poczekaj` to 1 when a request starts. It still needs a look, and it has to set the flag instead, or the walk will never wait. Dropping the write matters for a second reason too. Every attribute write moves the command's revision, which would make any cache keyed on that revision useless.

For reading, `CommandValue`, the condition loop in `ExecuteCommand` and the rule lambda in `recognizeResult` all call `GetValue` on script nodes each time. I route them through one helper, `scriptText`. It keeps, per node pointer, the revision it last saw and a hash of name to raw text. When the node's revision differs, the hash is emptied and refilled lazily. Expansion of markers stays outside the cache, because `ExpandValue` depends on the current message. Only the raw text is stable. The helper returns a const reference into the hash. Callers use it right away or copy it through `ExpandValue`, and the `NieWyslanoZmienna` flag is copied into a QString, so a later insert that rehashes is harmless.

Keying by pointer is the risky part. A gateway can be deleted and defined again, and a new node may land where a freed one was. That is only sound if a newly made node, whether parsed or built one at a time, never carries a revision any earlier node had. I want a test in the node tests that collects revisions over several rounds of parsing and building and checks that none repeat. Relying on revisions also assumes that a change to a child moves the parent's revision. The existing revision test says ancestors move, so a child's text edited under a command, or a condition's `W` changed, invalidates the command's entry. The map is never pruned during a run. That is fine for script-sized trees, but whether it should be cleared when a run ends probably needs a look.

I considered caching parsed command objects instead. That would mean a second model of the script to keep in sync. A revision check per lookup is simpler and costs little.

`setVariable` also walks a path through `SetValue` and then looks the child up again. Scripts name variables with plain element names. For those I find or add the direct child and set its value and the temp attribute on that same node. Anything that is not a plain name, or that starts with a dot, still goes through `SetValue` and `FindChild`. If that leaves no node, I return early. The shadowing of a non-temporary existing child is unchanged.

The interpreter test should send two messages through one gateway and change the script between them. There are three cases: a child's text and a condition value edited, a child replaced by an attribute of the same name together with a `Negatywny` flag added, and the gateway deleted and scripted anew. The second message must log only the new text. A path test for `SetValue`, finding as far as the path exists and creating the rest, pins down the path branch that `setVariable` keeps.